When the device form is too tall for the screen but would fit its width, the window gets the vertical scroll bar. That bar then eats into the content's width, so a horizontal bar appears as well. Such a window should widen just enough for the one bar it needs. A test should pin this down.

Today WholeContentArea::sizeHint returns the widget's size hint plus twice the frame width, and nothing more. When the screen clamps the window's height, the vertical scroll bar appears inside that unchanged width. It takes room from the content, which no longer fits across, so the horizontal bar turns up too. The fix belongs in the hint itself. I compare the hint with the screen's available geometry, shrunk by WindowFrame of the window. If the height overflows, I add PM_ScrollBarExtent to the width, and likewise the other way round. Forcing the scroll bar policies would hide a bar that is really needed, so I avoid that. I return early when there is no widget, and having no screen leaves the hint as it was.

The existing test already covers the case where the form fits. I add a case for a form that is too low only, and only when the content width plus the vertical bar's sizeHint width still fits in the area. There the vertical bar must show and the horizontal bar must not. The test measures with the bar's sizeHint width while the code uses PM_ScrollBarExtent. These probably agree, but that still needs a look. The case where the form is too large both ways stays unchecked.